The list control has gaps. When the window widens, the last column leaves empty space instead of filling it. Ctrl+C copies only the current cell, and owners cannot supply their own text. The parent also gets no notice when the user drags a column edge, so it cannot save or react to new widths.

Today the header wrapper exposes only GetItem, SetItem and owner-draw painting, so the owner cannot tell when a user finishes resizing a column. The list already works by handlers and setters, such as SetDblClkHandler and SetTypeAheadColumn. I follow that pattern and add a std::function callback on the header that fires once, when the mouse is released after an edge drag, not on every track message. That keeps persistence code from running repeatedly. On the list I add a stretch flag, so the last column absorbs spare width and gives it back as the window changes size. I also add a copy handler whose returned text is GB2312 and is converted before it goes on the clipboard. Without a handler, the current cell's text is copied, which is probably today's Ctrl+C behaviour and still needs a check.

Edge cases to handle:
- Stretching when the columns already overflow the window.
- Stretching when a resize happens while the user is dragging.
- The handler firing on programmatic SetItem width changes, which it should not.
- Empty copy text.

Tests should pin down:
- The resize callback fires once per completed drag.
- The last column's width tracks the client area in both directions.
- The clipboard holds the converted handler text, or the cell text when no handler is set.

Callers elsewhere, including the new GetSelectedInfo in the owning page, probably wire these handlers in and need updating.